The emulated unit's serial flash can only be read today. Tools that stage firmware need to erase sectors and program bytes the way the real unit does, with programming able only to clear bits, so flashing flows can be tested against the emulator.

Right now SerialFlash keeps sectors in `sectors_` by sector number, with an absent sector meaning erased. `Write` simply overwrites bytes, which is fine for setting up tests but is not what real flash does. A program operation must AND new data into what is already there. So I'll add `Program`, which reads the range, ANDs each byte and writes the result back. Reusing `Read` and `Write` keeps cross-sector handling and the out-of-range errors in one place rather than duplicating them. Erasing becomes just dropping map entries, because absence already reads as erased.

`EraseSectors` has to reject an address that is not at a sector start, and also a run that goes past capacity. I'll compute count times `kSectorSize` in 64 bits so a large count can't wrap before `Contains` sees it. I'll also record each erased sector start in `erased_` so tests can check exactly what an erase touched. The command handlers for "sfer" and "sfwr" go in the command file. Tests should pin down three things: writing 3C over F0 gives 30, erase brings back FF, and the erased list holds only that one sector.